Whatever draws a panel, including tests and any other embedder of the renderer, currently creates and writes a face cache under ~/.cache/norvale. Only the real programs (the GUI app and the CLI) should keep the panel's face between runs; drawing a panel elsewhere should write no file.

Today the renderer in PanelText calls LookUpPanelFace with FaceCachePath() the first time it needs its face. That ties the renderer to the user's cache folder, so anything that draws a panel reads and writes the cache, not just the programs. I want the renderer to depend only on fontconfig. It will use FindPanelFace with its own FreeType check unless a look-up has been installed through PanelFaceLookUpSeam. LookUpPanelFace moves to FaceCache, which gains UsePanelFaceCache, and the programs call UsePanelFaceCache. I prefer this to giving the renderer a flag or a path parameter, because with the seam the renderer library never writes a file, and the caching stays a choice the program makes at start.

In this file, which is the GUI's main, I install the cache right after the standard descriptors are opened, before argument parsing. That placement is harmless, since the face is only looked up at the first paint. The CLI's main needs the same call. The face is looked up once per process, so a test should draw in a fresh process with a temporary XDG_CACHE_HOME and HOME, and with no look-up installed. It should then confirm that a panel was drawn and that nothing was written apart from fontconfig's own cache.